Opening a header file always follows a symbolic link at the end of its path. A pack folder from elsewhere may contain a link pointing outside the folder, and the editor would then read, lock and write the file it leads to. A dangling link fails with an error that does not say what is going on. Callers need a way to ask that a link at the last name be refused: nothing opened, nothing created, the target untouched. The failure should be distinct and explain itself to the user. Existing callers should keep following links.

Today `openExisting` first takes an `O_PATH | O_CLOEXEC` reference to the name. It fstats that, rejects anything that is not a regular file through `notRegularError`, and then opens the very same file through /proc. Without /proc it opens by name and fstats afterwards. None of these opens carries `O_NOFOLLOW`, so a symbolic link at the last name is resolved silently. `st` and `m_seen` then describe the target, and the lock and any write land on the target. For a dangling link the `O_PATH` open gives ENOENT. The create step, which already uses `O_CREAT | O_EXCL | O_NOFOLLOW`, probably then fails with EEXIST, which tells the user nothing useful. For packs from elsewhere I want the caller to be able to say "do not follow".

I'll add a `follow` argument to `openExisting`. When it is false, `O_NOFOLLOW` goes on the `O_PATH` open. On Linux, `O_PATH | O_NOFOLLOW` on a link opens the link itself rather than failing, so the fstat that follows reports `S_ISLNK`. I turn that into a new error in the existing non-regular branch, so it costs no extra system call. I deliberately do not lstat first and open later, because a link could be swapped in between. Checking the descriptor I actually hold keeps the same idea the /proc path already follows.

The fallback without /proc opens by name a second time, so a link could appear there after the first look. I also add `O_NOFOLLOW` to that open and map ELOOP to the same error when not following. The mapping is guarded by `!follow`, so a following caller still sees the raw errno.

For the error value I prefer a named negative constant beside `LockTimedOut` over handing back ELOOP. ELOOP also means too many links anywhere along the path, and `qt_error_string` would describe it as a loop, not as a refused link. So `IsLink` becomes -2. `Result::reason` needs its own sentence for it, since `qt_error_string` has nothing sensible for a negative number. The header comment on `Result` should list it too.

On the surface, both `LockedFile` constructors take a `Links` value that defaults to `Follow`, and `openIn` takes one too. That way every current caller, and the existing `symlinkToARegularFileIsFollowed` test, behave exactly as before. `openIn` passes `links == Links::Follow` down. The dangling-link case with `IfMissing::Create` works out on its own: the no-follow reference opens the link, so the error is `IsLink` rather than ENOENT, and the retry loop breaks before the create step. No target gets made. `O_NOFOLLOW` only concerns the last name, so links among the leading folders are still followed. That matches what is asked. Which callers should pass `Refuse`, probably the pack-folder code, still needs a look.

The test should be table-driven over three ways in. First, by path to an existing target. Second, by path with `IfMissing::Create` to a dangling link. Third, through the folder-descriptor constructor. Each time, opening the link with `Links::Refuse` must give exactly `IsLink` with a non-empty reason. A write through it must fail. The link must still be a link afterwards. The target must keep its bytes, or must still not exist in the dangling case. A plain file in the same folder must still open with `Refuse`, so the flag is not rejecting everything.